Building a PDF document with many pages fails once the page count goes past the process's open-file limit. Each page's image is spooled to a temporary file, and every one of those files stays open until the document is written. Large documents must work under a low descriptor limit. The temporary files must still be deleted afterwards.

Right now TIEPDFStreamObject::SpoolToTempFile writes the page data into a TIETemporaryFileStream and keeps that stream alive in spool_ until WriteTo seeks it back to 0 and copies it out. Every spooled page therefore holds an open descriptor for the life of the document, so a few hundred pages can exhaust RLIMIT_NOFILE. I want the spooled file closed as soon as it is written, and reopened read-only only for the copy in WriteTo. Deletion is the hard part, because the temporary stream's destructor unlinks the file. So I'll let the stream close its handle through a protected CloseHandle on TIEWideFileStream, mark itself handed over so its destructor skips the unlink, and give ownership of the path to a small non-copyable object whose destructor does the unlink. spool_ then holds that object, and SpoolFileName uses its Path.

CloseHandle has to set fd_ to -1 so that nothing touches a stale descriptor. The test should lower RLIMIT_NOFILE to 64 and add 300 pages. It should check that 300 spool files exist, then zero after the document ends, and that qpdf, if present, reports 300 pages.